When the link to the unit drops during a diagnostic poll, the connection box shows "Not Connected". That looks the same as never having connected, so the user cannot tell a lost link apart. It should say "Link Lost" instead.

Exiting the program while the diagnostic page is in front is also slow. Exit is refused several times while it waits on the poll. Exit should instead stop the poll and close at once.

Today the diagnostic test expects that after a failed read stops polling and drops devLink, the next DrawBar writes "Not Connected" into txtConnect. I want it to write "Link Lost" instead, so the user knows the link was lost rather than never made. The poller is the part that knows a cycle failed. So it should remember that, and the status text should carry the error behind the "Link Lost" prefix. A later start() must clear the mark so a fresh connect reads normally. The failed-read test still checks that ProgressPercent is 0 and StatusTimerForm is false.

For exit, draw.ExitProgram() currently returns 1 eight times while the page's StatusTimerForm is set. It stops the diagnostic timer, then returns 0 and counts one end with no unload. I want exit to stop the poll and return 0 on the first call. It should then take the unload path, so unloads is 1 and ends is 0. For that, stopping must clear the busy flag unless a cycle is still running. A cycle that returns without error after the timer was switched off must clear the flag itself and not reschedule. The renamed test pins this down: after one tick, StatusTimerForm is true; a single ExitProgram returns 0; the timer is inactive; StatusTimerForm is false; unloads is 1 and ends is 0. ExitProgram's own path probably needs a look too.